The simulated machine's volumes only count bytes. Nothing records which of a disk's sectors a volume or its files occupy. As a result, a completed SECURITY ERASE UNIT on a drive leaves the volumes on that drive full of files, and their modelled contents still count against free space. The erase test therefore cannot check what a real machine would show afterwards. Wanted: each volume lies on a known sector range of its disk, and each file on known sectors within it, remembered between runs. Erasing a drive should empty every volume on it and leave volumes on other disks untouched.

Today the `SimMachine` constructor handles each disk-backed volume on its own. It multiplies the disk's sector count by the drive's sector size, throws if `usedBytes` does not fit, and, when `sizeBytes` is zero, gives the volume the whole capacity less a 1 MiB alignment. Each volume's size is decided without regard to the other volumes on the same disk. No sector range comes out of it. After that, `CountFileBytes` sums the folder once, and from then on only byte totals move. That is enough for free space, but not for anything that depends on place: erasing a drive, or media faults landing on particular files.

I want the layout decided for all volumes together. I'll build a list of each disk's sector count and bytes per sector, with a small `BytesPerSector` helper on `SimDisk`, and hand it to a layout routine along with `setup.volumes`. The routine returns a sector range per volume and fills in the sizes. The per-volume capacity check and default sizing move there, so volumes sharing a disk are checked against each other, not each against the whole disk. I still need to confirm it rejects oversized `usedBytes` with a message as clear as the current one. The results are indexed in `setup.volumes` order, so I copy `sizeBytes` and `partitionSectors` back before the `std::sort` by letter. Doing it after the sort would pair the wrong entries. A volume with no disk gets an empty range.

Each volume also gets a places file beside its folder in the state folder, named after the letter. `Start` replaces `CountFileBytes`: it reads the saved places, keeps those that still match the files it finds, and places the rest. I chose a kept file over rescanning everything each run so a file keeps the sectors it had, and faults set against those sectors stay meaningful across runs.

The erase itself belongs to the drive, so I hook it after the volumes start. For each disk I collect its volumes and give the drive a callback that calls `Erase` on each. The callback holds `weak_ptr`s because a drive can outlive the machine that used it. Setting the hook again means a drive reused by a later machine answers to the new one. The erase has to clear the modelled `usedBytes` contents too, not only the files.

File operations must keep places in step with bytes. `DeleteFile` forgets the file's place along with its size. A truncating open forgets the place even when the old size was zero, since an empty file may still have an entry; the old `truncated > 0` test was about bytes only. An existing file opened without truncation goes through `PlaceFound`, which covers files dropped into the folder from the host. `PlaceFound` takes the space lock itself, so I release the truncation lock explicitly first instead of letting it run to the end of the function. `HostFileObject` now needs the path inside the volume so growth can be placed and faults mapped; its constructor and its callers elsewhere need a look.

The test should erase the drive holding C:, then check that C: has no files and its free space now matches its size with no modelled contents left, and that the status page shows that after the drive is chosen again. D: on the other disk must still hold its files.